Tests can only learn how many header fields a handler received, not which ones or their values. With header handling moving to the parser, including trailers of chunked requests, tests need to see each field's name and value as the handler sees them, trailers included.

The probe handler already answers "/headers" with only `request.headers.size()`. A count cannot show whether a field's name and value come through intact, whether repeated fields stay separate, or whether a chunked request's trailer fields end up in `request.headers`. Now that the HTTP/1 connection fills `request.headers` from `parser_->take_headers()` rather than copying the message's fields itself, I want a route that reports the fields themselves. I'll answer with one "name=value" line per field, in the order `request.headers` iterates them.

Trailers arrive only after the last chunk, so the handler has to drain `request.body` first. It calls `next()` until the piece is no longer a `BodyChunk`, so both the end of the body and a body error stop the loop. It does not treat an error specially, because the route reports fields, not the body. Tests should send a chunked request with a trailer and check that the trailer field shows up. They should also check that plain fields and repeated fields appear as separate lines.